Several problems with how commands handle images, ports and exit statuses:

- A .dat file longer than an image loads without a word. Sending it to radios, or saving it back with `options --set`, quietly drops the extra bytes. Reading such a file should warn. Sending it or rewriting it in place should be refused unless `--force` is given.
- `options --set` should be able to save to another file with `-o`.
- Naming one port twice should be refused by every command that takes ports.
- Exit status 3 ("work done, output lost") applies only to read and write. It should follow from what each command is for, and `diff` should report trouble with 2, as diff(1) does.

Today `LoadImageFile(path, image)` hands the caller's image straight to `LoadDatFile` and returns `r.ok`, with no look at the file's length. `LoadDocument` also only checks `r.ok`. The comment on `kExitOutputLost` says the status belongs to read and write. Fleet's `Summary` works out 0, 1 or 3 inline from `done` and `m_bOutputLost`. The duplicate-port check lives only in `CFleetCommand::ResolvePorts`, which keys devices by `weakly_canonical` path. Other commands cannot share any of this.

I'll give `LoadImageFile` two defaulted parameters, an `ImageUse` (default `Read`) and a `force` flag, so existing callers keep their behaviour. The file is loaded into a local image first, so a refusal leaves the caller's image untouched. The length verdict comes from `CheckImageLength`. A refusal is printed through `Error` with a hint about `--force` that differs for sending and saving. Anything less than a refusal goes through a new `Warn` helper, which prints "progtool: warning:". `LoadDocument` applies the same check as a plain read. Fleet write passes `ImageUse::Send` and accepts `--force`. `options --set` without `-o` passes `Rewrite`.

For exit statuses, a single `StatusAfterOutput` decides the result. It uses what the command is for: if stdout is lost and the command's job was its output, that is plain failure, or 2 for diff. Otherwise it is 3. The `Command` table gains a `RunWork work` field, and options that change the job, like `--set`, override it at run time. The header only forward-declares `enum class RunWork`. That is legal because a scoped enum has a fixed underlying type, but the real definition must not give a different one. I also need to fill in `work` in every command table entry. The duplicate-port logic moves into `RefusePortNamedTwice`, built on `FindPortNamedTwice`, and it keeps fleet's wording, including the "is the same device" clause for aliases.

Tests should cover these cases:
- A long file read with a warning, and exit 0.
- Send and rewrite refused, with the target image unchanged, and accepted with `--force`.
- `-o` without `--set` rejected as a usage error.
- Two names for one device rejected.
- Closed stdout giving 1 for a printing command, 3 for `options --set` or write, and 2 for diff.